In the client form's vehicle tab, the two date boxes under "Fecha Venta:" and "Fecha ITV:" need to read out their label's text to screen readers. This has to hold in both states: while browsing, when the bound box is on show, and while a vehicle is being edited, when the date input replaces it. Without that, a screen-reader user cannot tell which date they are on.

Each vehicle date has two widgets that take turns. While browsing, a bound line edit is on show: txtFechaVenta and txtFechaItv. When CmdModificarV_Click starts editing, the date input is on show instead: the MaskEd() of OpcFechaVenta and OpcFechaItv. Whatever names the label gives has to reach whichever box is visible. If only one of the pair is named, or a label's buddy points at the hidden one, one of the two states reads out an unnamed field. The staff editor has the same two date boxes, and I'm pinning its "Fec. Nacimiento:" and "Fec. Alta:" the same way so both forms stay consistent.

For the clients form I'm adding a test beside the existing accessibility checks. It opens Clientes and switches SSTab1 to the vehicle tab. It then loops over browsing and editing. For each date it checks that the box expected to be on show is visible to the form, and that its accessible Name equals the label text exactly. It ends with CmdCancelarV_Click and script.verifyDone() so no stray prompt goes unnoticed. The staff test also asserts the label's buddy. Here I check only the spoken name, because that is what the user hears. The test needs the header that declares OpcEntrada, since it calls MaskEd() on it. Whatever code sets the names in each state still needs a look to make sure it covers both boxes.